Session keys and login challenge responses are compared with ordinary string equality, so how long a check takes depends on how much of the supplied value matches. The wanted outcome is that these checks take time independent of the contents, while accepting and rejecting exactly the same requests as today.

In executeRequest, every action except LOGIN and REGISTER is rejected through resFailUnexpected when the stored s.sessionKey is empty or differs from txSessionKey. The comparison uses plain !=, which can stop at the first differing character. clientType::holdsSession and the challenge check in Login_tx use == in the same way. I want all three to go through one comparison helper, tools::EqualConstantTime from tools/crypt.h, rather than adjusting each call site separately. That way the behaviour stays the same in every place, and any later comparison has an obvious function to use.

I move the emptiness test ahead of the comparison. An empty stored key is still rejected, even when the client also sends an empty key, and the helper never runs on a key that was never set. I still need to check how the helper treats inputs of different lengths. It must return false for them.

Tests should pin down four things:
- a matching key lets the action through;
- a key of the same length that differs in one character is rejected, and so is a key of a different length;
- an empty stored key is rejected even when the supplied key is also empty;
- LOGIN and REGISTER are still let through without a session.